Several modules each carry their own small UTF-8 routines. The helper that trims a cut driver answer lives among the report-formatting helpers. I want that trimming to use the one shared UTF-8 implementation, so truncation behaves the same everywhere and the duplicated code can go.

Today GetInfoString null-terminates the driver's buffer. When the reported length shows the answer was cut, it passes the text to DropPartialUtf8. That helper backs off over trailing continuation bytes, takes the lead byte's expected sequence length, and drops the last character if it is incomplete. The other helper next to it, CutUtf8, is a second byte-boundary cut. The same work is being gathered into a shared UTF-8 module, so both report helpers are going away and this caller has to move.

Calling the shared cut with the string's own size as the limit gives "drop a trailing partial character" and nothing else. This probably matches the lead-versus-need check in the shared length routine. I still need to confirm how it treats a run of nothing but continuation bytes, which the old helper returned unchanged. I also need to check what it returns, since I wrap the result in std::string. The untruncated path stays as is. A test should check three cases: a cut answer ending mid-sequence loses only that fragment, a cut answer ending on a whole character is untouched, and a short answer comes back verbatim.